Every stage of the simulation takes the whole run state as writable and reaches into any field it likes. Scratch 3-vectors and per-attempt step coefficients also live in that state, so it is hard to tell which stage owns which value. Parameter lines are read by bare numbers such as Pi[30]. I want each stage's signature to show which kinds of state it may change, while it can still read everything. Parameter lines should be addressable by name. Fields must keep their current names, the store must still start all-zero, and results must stay bit-for-bit the same.

Today Store is one flat struct. It holds the body slots and the trajectory table, plus thirteen scratch Vec3s (XX, URE, PIX, P3, DDU, DUF, D4U, D5U, D5S, D6U, DU6, DXS, DUS). It also holds the parameters, the clock, the counters, the diagnostics and the per-attempt step coefficients dt2 … adt. Every stage takes a Store& and can write any of these. The second pass, for example, parks each body's snap and crackle terms in the store's scratch vectors, although nothing reads them afterwards. Parameter lines appear as Pi[30], Pi[34] and so on, and kind_of_line is a switch over raw integers.

I want the signatures to carry the ownership. I will split the state into parts by kind: Bodies, Parameters, Constants, Clock, Counts, OutputCounters, Trajectory, Watch, Diagnostics, StepRules and LatticeState. Store then derives from all of them. Every name stays a direct member, so S.X, S.dt and S.Lsls keep compiling everywhere. A stage reads through const Store& and takes as writable only the parts it owns. For example, second_pass becomes (const Store&, const StepCoefficients&, Bodies&). I could have wrapped the parts as named members (S.bodies.X), but that would touch every access in the project for no gain. With inheritance, no member name may appear in two bases, or S.name becomes ambiguous. The compiler catches such a clash, so I only have to keep the names unique. A few fields move to where they belong: Tabs and dtStep go to Diagnostics, FDT, XS and the triple codes go to Parameters, and DM goes to StepRules.

The scratch vectors and the step coefficients leave the store entirely. Scratch values become locals in the routines that use them, and the coefficients travel as a value computed per attempt. There is one subtle point in complete_body. Without a pop term the old code added the stale store value of DU6. That value is probably always zero, because pop is false only on the first step of a run that does not continue a saved state, and DU6 is written only when pop holds. The local version sets DU6 to ZERO explicitly. A test should pin down that the first step matches the old output exactly.

For the parameter file I will add a line enum with the fifty line numbers. Its comments give each line's field kind and meaning, and kind_of_line and the checks then use these names. The values must equal the old integers exactly. A test that compares kind_of_line for n from 1 to 50 against the old case lists would guard this.

Value-initialisation has to keep zeroing everything. Store has no user-provided constructor, so Store{} still zero-initialises every base. FIMA4 keeps its default of twelve blanks. I still need to check whether the restart file is written field by field or as raw bytes of Store. If it is raw bytes, the layout change matters, and so does dropping the scratch and coefficient fields. The declarations of setup_counters_and_codes and count_bodies no longer belong in this header, so they move next to the set-up that uses them, and their callers' includes need a look. Fatal messages that took a Store only to print can stop taking it.

For tests, I want one: a full reference run, both a lattice start and a restart, compared byte for byte on every output file. I also want a check that a fresh Store{} is all zero apart from FIMA4.